Pasting files from the clipboard leaves some things stale. Folders pasted into a folder do not show up in the folder tree or the folder pickers until the drive is rescanned, while Copy and Move from the file view already keep the tree up to date. The status panels also keep showing the old counts after a paste.

Saving the selected list has its own problems. It always refreshes the view, even when the list file is written somewhere else or an archive is being shown. That loses the user's focus and marks for nothing. It also leaves the search the user typed before the command still in place.

Paste1Click runs the copy, then a scope exit refreshes the file view and plays the completion sound. Nothing touches the saved tree files. The status panels are not updated either, so I will add a Status().UpdateStatus call to that exit. CopyOrMoveSelection in the file commands does patch the tree files. It does this inline, though, and looks up only one source tree, the one for the view's drive. A pasted list can come from several drives, so that approach does not fit paste. I will move the logic into a public TFileCommands::PatchTreeFiles. It checks the target drive's tree file, groups the folders by source drive, and calls MoveTreeInfo once per group whose tree file exists. Both commands will then share it.

Paste has no TFile objects to ask whether an item is a folder. For each selection entry whose GetItemResult is 1, I will strip any trailing backslash and check that the target path plus its name is a directory afterwards. If it is, I keep the source path. The move flag comes from effect == EffectMove.

For SaveSelectedList1Click, the refresh should happen only when the view is not owner-data, which is probably the archive view. It should also require that the file's folder, expanded, is the same folder as view.Folder() by IsSameFolder. In that case the new file joins the list and is focused. Otherwise nothing shown has changed, so the marks and focus should stay as they are. The find text is cleared in either case.

Tests should cover these cases. Paste folders from two drives and check that both drives' tree files are patched. Check that failed items and plain files are not passed on. Check that the status panels update after a paste. Save a list into the shown folder and check it gets focus. Save a list elsewhere, and with an archive shown, and check that the marks survive.